When a record-set address fails to convert, the report should say which setting or section the address belongs to. Today each caller glues its own caption onto the converter's text, which is inconsistent. The address converter should own that wording, so every conversion failure reads the same way.

Right now ConverRecordSetAddr runs ConverSysRegAddr and, if the address is not a system register, hands it to ConverAddrByType. That function passes an empty attribute name to AddrConver.ConverAddr, so the returned errText has no subject. Other callers such as ConverSysSet and the address-map code prepend LangText(...) to errText themselves, and the recipe code prepends a show name. I want the converter to build the whole message. So ConverAddrByType and ConverAddrByName take a subject, ConverAddrByName defaulting to empty so it falls back to the attribute's show name. The record-set path needs the same parameter so its callers can name the record set.

I am threading a std::string_view subject through ConverRecordSetAddr unchanged, with no default, so every record-set caller has to choose a subject. That means I need to find those callers and have them stop prepending captions, or the subject will appear twice. The fast path stays the same: when ConverSysRegAddr returns 0 the address comes back with code 0 and an empty errText. A test should show that a failing record-set address produces errText that begins with the subject once, and that a system-register address leaves errText empty.